Several source files no longer match what the project's code formatter produces, so any run of the formatter rewrites them and drowns real edits in whitespace noise. In the module registration code, the required-method checks in the input, output and codec register functions are hand-wrapped in a way the formatter rejects; other files have long calls, declarations and comments wrapped or aligned by hand as well. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful changes.

Today RegisterInputModule, RegisterOutputModule and RegisterCodecModule each do the same three steps. They reject a null decoder or descriptor with kInvalidParameters and reject a version that IsAcceptedVersion refuses with kVersionMismatch. They then call CheckRequired with a braced list of (condition, message) pairs, one for each method that must be non-null, and finally call AddRecord on the matching list and count. The braced list is written with the call kept on the same line as `const Status check =` and the elements indented by a fixed step. That layout is a hand choice, and the formatter does not produce it.

The cause is style drift and nothing else. When the formatter sees an initializer with a trailing comma inside a function call, it keeps one element per line. It breaks after the `=`, moves CheckRequired to the next line, and indents the elements one step past the opening brace of the list. The other files show the same drift in other shapes. Signatures that were wrapped early now fit on one line, and expressions that were too long are now broken after the `=`. A one-line function body that is too long gets expanded. Trailing comments are realigned, and the `Module::* method` pointer-to-member spelling is tightened.

I take the formatter's output exactly as it comes and do not hand-tune it. The deep indentation in the register functions looks heavy. I could avoid it by pulling each requirement list into a named local, or by dropping the trailing comma so the list packs differently. Either one changes the shape of the code only to please the layout, and the trailing comma is what keeps each requirement on its own readable line. Accepting the tool's result also means the next formatter run is a no-op, which is the whole point.

The things to watch are all about making sure nothing changes in meaning. In each function the requirement pairs must keep the same order, conditions and message strings, since CheckRequired probably reports the first failure it finds. For example, the codec 'query' entry still reads "null 'query' method" without "in module", and the output entry still checks write rather than read. The early returns and the AddRecord calls keep the same list and the same kInputKind, kOutputKind and kCodecKind indices. In the other files the lambdas passed to GuardedCodecCall, the NewMediaRequest arguments and the class table entries must keep their arguments byte-for-byte.

The same formatter pass has to cover every file it touches, not only this one, so the tree ends up uniform. The ones I know of are the codec instance creation, the filter templates, the input selection code, the property list header, the Xtra class table and scripting helpers, and the test fixtures. Any other file the formatter would still rewrite needs a look in the same pass.

No new test is needed for behaviour, because none changes. The existing registration tests should pass unchanged. The Without helper probably builds a module with one method cleared and registers it, so it should still see the same status for each missing method. The check that matters is that running the formatter over the tree afterwards produces no changes.